The results dialog's header publishes three free formatting helpers: the outcome text, the copied TSV and the saved report. Only the dialog itself needs them, so they widen the interface for no reason. They should become internal, with their formats still documented in the header. The repair-all test should also cover a connection that is refused.

Today the header declares `OutcomeText`, `ResultsTsv` and `ResultsReport` as public free functions next to `RepairResultsDialog`. I expect they are only called by the dialog's own code (`Copy`, `Save`, probably the table fill), but I still need to grep the project for outside callers. I will move them into the implementation's anonymous namespace by closing it after `ResultsReport` instead of after `HttpText`. Static members would also hide them, but that adds dialog surface for plain formatting. The format notes would otherwise be lost from the header, so I move the TSV and report notes onto `Copy` and `Save`. I'll also check whether `WatchedSockets` on the driver and `HasEnded` on the run have any users, and drop them if not.

With the helpers unreachable from tests, they have to be exercised end to end. I'll add a truncated file under a refused port. The test should expect "接続できません" as its outcome, "transfer-failed" in the saved report, six rows, and "6 件中 2 件を修復しました". The request count should stay at 4, because the connection to that port is refused.